The Select Disk dialog leaves users guessing. When the program lacks the rights to open disks, nothing in the dialog says so. A user picks a disk and only hits a failure later, without learning what they needed to do. The list also never shows the device path behind a row. Sizes appear only as raw byte counts. No row is selected when the dialog opens, and OK can still be pressed, which hands back an empty choice. The dialog should say what reaching disks requires when access is lacking, show each disk's device and a readable size, and start with a disk already chosen so that OK never returns nothing.

Today CDiskDialog builds its controls from a small item template: the disk list, then OK and Cancel. The list has three columns, Disk, Description and Size, with widths of 4, 13 and 7 units out of 25. FillList puts the diskText, label and sizeText of each DiskRow into those columns and does nothing more. Nothing is selected after filling, and OK is always enabled, so pressing OK straight away returns empty texts. The dialog also has no place to tell the user that opening disks needs privileges this process lacks. That is the real cause of the confusing failures later on.

For the access message, I want the dialog to ask for advice text rather than work it out itself. The existing constructor already takes a DiskQuery function so that tests can supply a fake machine. I follow the same pattern with an AccessAdvice function that returns a string, where empty means disks can be reached. The two-argument constructor delegates with a default that calls DiskAccessAdvice, which is probably declared in disks/disk_opener.h and needs checking there. A test can then pass any text. The note becomes another template item with id 1050, placed left of the buttons at 4,142 and 160 wide. Its anchors stretch horizontally and follow the bottom edge, so it moves with resizing the way the buttons do. The label is plain text with word wrap, and I replace newlines with spaces so that the layout alone decides the wrapping. When the advice is empty, the label is hidden.

For the Device column, the 24 column units get redistributed to 4, 8, 6 and 6, so the total stays the same and kColumnUnitsPerList does not change. This assumes DiskRow gains a device field and also carries the numeric size. The tests now call DiskList::FromQuery with the sysfs root, which suggests the device path comes from there. That part of disk_list needs a look. For the readable size, I set a tooltip on every column of a row, built from FormatByteSize(row.size) in control/text_format.h. The size column keeps its exact byte count, and hovering anywhere on the row shows the readable form.

For selection, setting the current item alone is not enough. SelectedRow probably reads the selection, and a current item is not necessarily selected. So after filling, I both make row 0 current and select it. OK's enabled state then follows SelectedRow() >= 0. It is set once after filling and again on every itemSelectionChanged, so clearing the selection disables OK rather than letting it return empty texts. If the list is empty, OK starts disabled, and Cancel remains the only way out.

One edge case is that the advice function is called in FillList, after BuildItems has created accessNote_. The label exists by then because the constructor calls BuildItems before query() and, presumably, FillList. Another is that the tooltip is applied to every column, including Device.

The tests should pin down several things. The header should have four columns with the new unit widths. The second machine row should show /dev/sda in the Device column and "931 GB" as its size tooltip. Exactly one item should be selected, the first row, with OK enabled. The note with object name 1050 should be hidden for empty advice and, for advice containing a newline, visible with its text joined by spaces. The old test about OK without a row handing back empty texts should become a test that OK needs a selected row.